Reading a chip's flash through the CH341 goes one exchange at a time: each OUT transfer waits for its answers before the next one starts, and that is slow. The library is about to gain pipelined runs, with several exchanges queued on the bus at once and their answers handed back in order. The test double for the USB transport can only do the old single synchronous exchange, so none of this can be tested. It needs to accept queued transfers and report their completions. It also needs to inject faults into a run's later exchange, including unplugging partway through, so tests can check that a failed run leaves nothing behind for the next exchange.

Today the fake transport knows one path. In WriteRead it checks that the device is open, then handles the OUT bytes inline. That code applies failOut or outShortBy, runs each packet through execute_, optionally trims a sample for shortAnswer, and moves the last answer into late_ for lateAnswer. It then hands held answers to the IN results. CancelAll moves late_ into held_, modelling an adapter that answers just after the host gave up. Every fault is one-shot and hits whichever OUT comes next. There is no Submit or Reap, and Unplug leaves held_ and late_ intact.

The library side now has Submit(in, data, length, tag) and Reap(timeout, done) on IUsbTransport, and WriteReadRun keeps up to a window of exchanges in flight. The fake has to implement both calls, and it must behave the way the adapter does. First I pull the OUT handling out of WriteRead into a private ExecuteOut that returns a TransferOutcome. WriteRead and Submit then execute packets identically, and the single-exchange tests keep their behaviour. Submitting an OUT executes it at once, because the adapter takes packets as they arrive. The completion is parked in finishedOuts_ until the next Reap. An IN submission just queues its tag. Reap drains the finished OUTs and then completes queued INs one per held answer. With no answer an IN stays pending, so an empty Reap looks like a timeout to the library. After unplugging, pending INs complete with NoDevice. I count outs in flight so a test can assert that the window was actually used (mostOutsInFlight) and how many OUTs a run sent (submittedOuts).

Faults must be able to land on a later exchange of a run, or the run tests only ever break the first transfer. I add outsBeforeFault. ExecuteOut decrements it, and the existing faults apply only when it reaches zero. Each fault flag is cleared only when it actually fires, not on every OUT, so a fault aimed at the fifth exchange survives the first four. unplugAfterOuts, counting down with -1 meaning never, pulls the adapter out just before an OUT reaches the bus. That OUT and everything after it sees NoDevice.

Two adapter truths matter once several exchanges are queued. Answers come in order, so once one answer is late, every answer from later exchanges must wait behind it. A flag, lateFromNow_, sends them into late_ until CancelAll releases them. Without that, a later exchange's answer could jump ahead and the test would not reflect the real hazard. Also, losing power loses what the adapter held. A Forget helper clears held_, late_ and the flag, and both Unplug and the injected unplug call it. CancelAll additionally drops queued INs and finished OUTs and resets the in-flight count, since cancellation ends them all.

On the library side Recover now takes an exchange count and scales the stale reads by it. A failed run may leave several exchanges' worth of answers, and the fake's late_ release on cancel is what exercises that. The `<algorithm>` include is needed for std::max and std::copy.

Tests should pin the following. A clean run of 40 exchanges answers in order, and each OUT matches its stream byte for byte. The in-flight peak equals the run window, with no cancels and no held answers left afterwards. For each injected fault, including a late answer or an unplug partway through, the run fails, nothing stays held, and the next single exchange reads correctly.